When a job reads the checkpoint's Z-matrix and modifies it, the checkpoint's Cartesian coordinates are always thrown away and rebuilt from the Z-matrix. This happens even when the cards change no value, for example a flag alone, a value equal to the current one, or no cards at all. The orientation and position of the stored structure are then lost. Only real new values should move the atoms.

In the where == 6 branch of RdStrc, newvar reads the modification cards and then Mol.NAtoms is set to 0 unconditionally. As I understand it, that zero makes the driver convert the Z-matrix again, so the coordinates always end up in the Z-matrix frame with card 1 at the origin and card 2 on +z. That conversion is right when a variable gets a new value, because /Mol/, the Z-matrix in 507 and the printout must describe the same structure. When nothing changes, the rebuild only discards the checkpoint frame. I will clear NAtoms only when newvar reports that a value actually changed. newvar probably needs to return that result, so I still have to check what it returns and make it compare each new value with the old one.

The edge cases are a repeated identical value, which should count as no change, and a value change that comes with a flag. In every case the flags must still be stored. The test should turn and shift the stored coordinates so that any conversion shows. It should then check that the coordinates are kept or rebuilt as expected, that distances stay the same when nothing changes, and what flag code ZFlags ends up holding.